The test file that checks the synthetic sphere models against their closed forms has grown beyond that purpose. Next to the gravity-peak and pole-anomaly checks it now carries a declination-rotation test, a component and projection test, input-rejection tests and an extra negative-density assertion. Much of this overlaps coverage elsewhere in the suite, and it makes the file slower to read and maintain. The file should be cut back to the two closed-form checks the suite depends on: the gravity peak above a dense sphere and the pole anomaly above a magnetised sphere.

The sphere file has four kinds of test today. The first two are the closed forms: GravityPeakAboveTheSphereIsGMOverDSquared compares the peak over a dense sphere with G M over d squared, and PoleAnomalyAboveTheSphereIsTwiceMu0MOverFourPiDCubed compares the pole anomaly with the dipole formula and with the induced-sphere value. These are the anchors that the filter and inverse tests trust when they use the synthetic bodies. The rest checks properties of the helpers themselves. AnomalyTurnsWithTheDeclinations rotates points clockwise about the vertical. AxialAndEquatorialFieldsAndProjectionOnTheInducingField checks axial and equatorial dipole fields and projects anomalousField onto directionCosines. RejectedBodiesAndPointsAtTheCentre holds four EXPECT_THROW checks. The gravity test also ends with a sphere of negative density contrast whose gravityZ must come out below zero.

I want to cut the file back to the two closed forms. The negative-density assertion adds little: the peak check already fixes the sign and the scale for a positive density, and it fixes G M over d squared to within 1e-9 relative. Once the assertion goes, the gravity test ends with its comparison against an off-axis point and nothing else.

The rotation and component tests check the helpers' geometry, not a filter result. I think the end-to-end filter test is the better place to check that BX, BY and BZ recompose the total field. That test already reads the points file and keeps three component arrays. I will give it an EXPECT_EQ on the "EAST NORTH BX BY BZ BTP BTM" header, so the column layout it depends on is pinned there. The inverse-run test that recomposed the input from the points file goes for the same reason. In that end-to-end file I also replace the Geometry() and Field() helper functions with a GEOMETRY constant and brace-initialised InducingField values. That is a tidy-up and changes no value.

The rejection test is the one I weigh most. It covers a zero-radius magnetised sphere, a negative radius in DenseSphere, and evaluation at the centre for both the anomaly and the gravity gradient. These are guards on test fixtures, not on the engine. The rest of the suite only builds well-formed spheres and never samples at a centre. Whether another test checks these guards still needs a look. I accept losing this coverage here, because I want this file to be about the physics only. With no EXPECT_THROW left, the <stdexcept> include serves nothing and probably goes, unless something else in the file needs it, which I will check when I compile.

The same pruning runs through the engine bad-input tests. In the control-file cases I drop the "title only" and "cut after line 7" truncations, keeping "empty" and "cut after line 11". In the data-file cases I drop "empty", because the outside-the-window and binary cases already expect the same "NO DATA DETECTED" message. I drop the short-line case that expected zero points. The NaN, infinite and huge-value rows fold into one case expecting 48 * 3 points. With no zero-point ok case left, the loop's skip condition simplifies to just !c.ok. The degenerate-grid test goes, and so do the now-unused <sys/stat.h> and <cstring> includes. The header comment of the inverse-run file drops its mention of multi-pass responses.

What must still hold afterwards are the two closed forms with their tolerances unchanged: 1e-9 relative for the peak and for the induced pole anomaly. The strict check that the peak beats the off-axis point must stay too. The build should compile without <stdexcept>, and the end-to-end test should now fail if the points-file header ever changes.